When Kvarnel starts in a Wayland session that also offers an X display, such as XWayland, it should come up on X. It should go to Wayland only when no X display is present. A platform the user sets explicitly must always be respected. This keeps the window behaving well under Wayland desktops.

Right now main builds the KvarnelApplication straight away, so Qt picks its platform plugin on its own, and on a Wayland desktop that is the Wayland one. I want to decide the platform before the application object exists, since Qt reads QT_QPA_PLATFORM while it is being constructed. I'll keep the decision in a pure function that takes the environment: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It returns an optional platform name, and main exports it only when there is one. A pure function can be tested without touching the process environment.

The cases to pin down: Wayland with DISPLAY set gives "xcb". Wayland without DISPLAY gives "wayland". No Wayland at all, or nothing set, gives nothing, which leaves Qt's default alone. Any user-set QT_QPA_PLATFORM, including "wayland" or "offscreen", also gives nothing. Since some runs may still end up on Wayland, I'll also set the desktop file name on the application so the compositor can match the window to its menu entry.